Today the format readers report "why this failed" in several different shapes. Zip part reads return one struct, XML parsing returns another, opening an archive fills two out-parameters, and ReadResult has yet another. Every reader ends up copying failure and detail by hand from one shape to the next, and the docx reader even keeps a small helper just to do that. We want one status-and-value convention used throughout the zip, XML and reader code, so a failure can be passed straight through without translation. Readers and tests should compile against it, and their behaviour should stay the same.

At present ZipArchive::open returns an optional archive and writes the reason for a failure through ReadFailure and std::string pointers. ZipArchive::read returns a ZipPart, which carries failure, data and detail. parseXml and readOdtBody return an XmlStatus. The odt and docx readers then copy failure and detail field by field into ReadResult::fail, and the docx reader keeps failWith just for that job. The header PackageReaders.h is included next to Readers.h, and it probably holds some of these types. The three shapes hold the same information under different names, which is why this glue code exists at all.

My plan is to have the shared status type and a generic Outcome<T> live in Readers.h. Outcome<T> is a status plus a value. ZipArchive gets a type alias, Opened, for Outcome<std::optional<ZipArchive>>, and open takes only the bytes. read returns Outcome<std::string>. XmlStatus becomes ReadStatus. ReadResult::fail has to accept a status or an outcome directly, moved or by const reference, so the callers shrink to one line each. Assigning an Outcome<std::string> to a ReadStatus, as the docx lookUp function does, should copy only the status part, so Outcome probably derives from the status. I prefer this to keeping ZipPart and adding conversions, because conversions would leave two names for the same idea. The out-parameter style of open was the odd one out, so I am dropping it instead of spreading it to other calls.

Behaviour has to stay identical. The docx main-part read still remaps NotThisFormat to Malformed. I now do that remapping on the outcome itself before failing. The odt reader still turns a mimetype read failure into NotThisFormat. Once open succeeds I bind a const reference to *opened.value, because every call on the archive is const. Any other reader that includes PackageReaders.h or uses ZipPart or XmlStatus still needs a look.

In this test file I switch the include to Readers.h. openZip now checks opened.ok() and moves the value out. Part assertions read .value instead of .data, and the XML test uses ReadStatus. The tests should keep pinning the existing contract. That means TooLarge above the limit, NotThisFormat for a missing entry, and Malformed with an empty value when the inflated data runs past the declared size. It also means the doctype case expands none of the declared entities. The empty value on failure matters, because callers now read .value directly.